When two writers save into the same folder at once, both can be handed the same free name from uniquePath, because the name is only checked and not claimed. One file then overwrites the other. Each caller should get a name that nobody else can take afterwards.

Today uniquePath walks name+extension, then "name (2)", "name (3)" and so on. It returns the first path whose status reads as absent, and counts a name whose status cannot be read as taken. The flaw is the gap between that check and the caller's write. Another writer, or another thread, can pick the same free name in that window, and the later write clobbers the earlier file. Only checking more carefully cannot close the gap. The name has to be claimed by creating an empty file exclusively, in one step that fails if the file already exists. On failure the loop moves on to the next candidate.

This changes the contract. The caller now gets an existing empty file, writes into it, and must remove it if it gives up. Otherwise empty placeholders are left behind. Every caller probably needs a look for that cleanup path. The empty return now means the folder will not take a file at all, not merely that it could not be read. Tests should pin down three things. Two concurrent claims must get distinct paths. A pre-existing file must never be returned. The returned file must exist and be empty.